The resume test needs to check that a pending order is recorded before it is sent to the exchange. Today it only waits for one stored row. Once the exchange answers, that row should hold the order id the exchange assigned. Without this check, a crash between sending and answering could leave a row that does not match the real order. That would break resume after restart.

Right now the ResumeTest fixture starts the program and posts a long alert. It then waits with soon() until stored_rows() reports exactly one row in "pending_order", and only after that reads exchange_.orders(kApiKey) to check there is one order. Nothing looks at what the row contains. The store is probably moving to write the row before the order leaves, and then update it with the answer. The elsewhere-visible signature change of pending.write to take an extra argument seems to belong to that. So the test should pin down that the row ends up carrying the same ordId the exchange reports.

I'll add a stored_order_id() helper beside stored_rows(). It opens the db the same way with the busy timeout, selects "ordId" for the row where "by_client_id" = 0, and returns sentinel strings when the database or the row is missing, so failures read clearly. The wait condition must fold all three checks into one soon() predicate. The row can exist before the exchange answer lands, so checking the id afterwards would race. The predicate requires one stored row, one placed order, and matching ids, and it re-reads exchange_.orders each time it runs.